When the editor starts on JACK, MIDI setup waits on the server, which is slow to answer a new client, so startup stalls. The server should be asked as the program starts and answer while the windows are being built. The first output and first input should then open without waiting, and nothing may be left open if the answer goes unused.

Right now RtMidiPlatform decides the back end when the first client is made. On JACK, probeJack opens an RtMidiOut and keeps it as jackProbe_ for the output port, and the first input opens its own client after that. All of this runs in order on the startup path, so each wait on the server adds to the delay before the editor is usable. My plan is an EarlyChoice object, created in main before GuardedApplication. It does the probe, and also opens the first input's client, on a thread of its own, and parks the result in a slot keyed by the client name. The first initClient with a matching name takes the result and moves the input into a new earlyInput_ member. A client with a different name ignores the slot. Anything left untaken is closed when EarlyChoice is destroyed. Starting the whole platform early is not an option because the windows do not exist yet. Standard error is redirected while the probe runs to keep RtMidi quiet, and that redirect affects the whole program, so it needs a mutex now that two threads can touch it.

The tests have to pin down several things. Both clients, named name and name plus " 2", should appear while the program keeps running. A client with another name must leave them open. The output and the first input must reuse them, so no "-01" client and no " 3" client appears. Notes sent to the input should still arrive. The early result can be taken only once, and if nobody takes it, its clients close when EarlyChoice ends.